When the language catalogue file is missing or damaged, the program shows raw keys such as "Meas" or "Cards" instead of real words. The program should fall back to its own built-in texts for the chosen language, with Hungarian as the default. That fallback should also cover the measuring-point labels, so the screen stays readable without a catalogue.

Today the point map test treats a catalogue that does not exist the same as a null catalogue or one that lacks the points section: all three must give blank points. Once the catalogue falls back to the program's own texts, an absent file should no longer look empty. The point labels should then match what the shipped assets/tavimer.dat provides. A catalogue that exists but lacks the section should still give blank points. So should no catalogue at all.

I am splitting those cases. Null and "other section only" keep verifyBlank. For the absent file, I compare one point's Label, at index 23, against the same point read from the shipped catalogue through source(). The test name also has to change, because the old one now states the wrong rule. The catalogue, main window and measurement window tests change with this, now expecting the program's own texts where they used to expect keys.